The single- and double-precision 2-D map entry points, nc_map_2d and nc_map_2d_r8, each carry their own copy of the check that z is an nx x ny matrix, including the error text. If the two copies drift apart, the float and double forms will reject or describe a bad shape differently. Callers should get the same validation and message from both forms, with behaviour otherwise unchanged.

Today nc_map_2d and nc_map_2d_r8 open with the same test. It compares z.extent1() with x.size() and z.extent2() with y.size(), and on a mismatch it calls argument_error with a message naming both shapes, "z is a … matrix, not nx x ny = …". After the check, each copies z flat and calls write_map. The two bodies differ only in float versus double. I plan to write the check once, as a function template over the element type that takes the two VecViews and a const reference to the MatView. I will put it in an anonymous namespace so it stays local to this file. Both entry points then call it first. The parallel ps_map code is also being folded into one template, so this matches that direction.

I am not folding the whole body, including the flat copy and the write_map call, into one template. The check is the part most likely to drift. The copy buffers are typed and trivially short, and each entry point keeps its own try/catch handler. Since the check still runs inside each try block, an argument_error goes through the same catch as before. The message text stays identical, so tests should pin it for both precisions. Cases worth covering are a transposed z (ny x nx), which must be rejected when nx differs from ny, a matching shape, which must still reach write_map, and an empty x or y with a matching empty dimension in z.